The CLI's parse commands, both the single-file parse and the batch parse over files and folders, read every saved answer as a whois text answer. When the saved file is an RDAP response, meaning a domain object or a 404 error object, it gets run through the whois parser and the result is meaningless. Saved RDAP answers should be read the same way a live RDAP lookup reads them: taken, redemption, pending delete or available, with their dates and evidence. The registrar's IANA id should also appear in the text output and the JSON output when the answer carries one. This matters because RDAP is now used for lookups, so saved answers can come from it.

Right now runParse and runParseBatch both call ReadWhoisRecord(answer, server, server) directly, with the same server passed as the registry and as the answering server, so every answer is read as the registry's and its referral is shown. Nothing checks whether the text is JSON. An RDAP body goes through the whois parser, and at best it yields a record with no status and no dates. recordJson and the text output also ignore registrarIanaId. RDAP records probably fill that field, but whois records usually don't.

I'll add one small helper, readSavedAnswer, and call it from both commands. It tries ReadSavedRdapAnswer on the UTF-8 bytes first and falls back to ReadWhoisRecord if that fails. That way the single and batch paths can't drift apart, and the comment about reading an answer as the registry's moves into the helper instead of sitting at one call site. I'm not adding a flag such as --rdap. Detection is cheap: the body has to start with '{', parse as a JSON object, and be either an errorCode 404 or a readable domain object. A whois answer is very unlikely to pass all three checks, and if it fails any of them it drops back to the whois reading, so existing behaviour for whois files should hold. On the RDAP side, the same settleRegistered and settleNotFound logic as the live lookup decides the state. Redemption wins over pending delete when both are listed, and the release date comes from the updated date when there is one, otherwise from now.

The IANA id goes into the JSON output as registrar_iana_id. In the text output it goes on its own line after the registrar alias, and only when the value is non-empty, so whois output stays unchanged. Tests should feed saved domain objects carrying each status combination and check the availability and expected release date, and check that a 404 error object reads as available. They should also confirm that plain whois text, and JSON that isn't an RDAP object, still go through the whois path.